The `player` namespace has become a catch-all. It holds the main window and the properties viewer, and also the engines, playback state, waveform and bus/desktop code. That makes it hard to tell what belongs where. The window classes should live in a namespace of their own, so callers and tests can see that they are windows.

The forms accessors keep one QPointer per window. `frmPlayer()` and `frmLook()` create their window on first use, and `frmLook` is parented to the player window. Today both windows are declared as `player::frmPlayer` and `player::frmLook`. The engine factory, `PlayState`, `MediaPlayer`, the waveform view and the bus claim all share that same name. The project is splitting `player` into `engine`, `playback`, `waveform`, `desktop` and `windows`, and the two window classes go to `windows`. This file only needs the pointer types, return types and `new` expressions changed to the new namespace. The lazy-creation logic and the `isNull` checks stay exactly as they are.

The forward declarations in the forms header must switch too, or the types will not match. So must every caller: both `main` functions, the panel header's `player()` accessor, and the tests' `using` declarations and the `frmLook`/`TrayIcon` locals. Nothing should change in behaviour. The existing tests should still pass, and in particular the test that checks `forms::frmLook()` returns the same viewer when it is used again.